While the new-entry dialog is open, the ledger's book keys (Ctrl+1 for the main cash book, Ctrl+2 for petty cash, Ctrl+3 for bank) do nothing. To switch books, the user has to close the dialog, switch in the ledger, and reopen it. The keys should switch the ledger to the chosen book and reopen a new entry there on the same day. If a kind has only one book, it should be taken without asking. Edits of existing entries stay in their own book.

Right now `newEntry` opens the dialog once: if `openNewEntry()` succeeds it shows the dialog, and that is the end of it. The dialog model will record which book was asked for when it closes, and `takeBookToShow()` hands that back once. So the command should become a loop. While `openNewEntry()` succeeds, show the dialog and take the requested book. If there is none, the user simply closed the dialog and the entry ends. Otherwise, switch the ledger to that book and go round again. `openNewEntry` presumably reopens on the selected date, which should give the same day. I want to check that switching books keeps that date.

The enum has to be mapped to the ledger's target ints. I'll do that in a small local switch and fall back to `MainBookTarget`. I'm not reusing `switchBook` as it stands, because it always asks through the chooser. In the middle of an entry that is friction when only one book of the kind exists. So I call it with `askWhenOnlyOne` false. If the chooser is cancelled, `switchBook` returns false and the entry should end, not reopen on the old book.

The test should pin down several things:
- opening order and owners across petty, main and bank;
- the same date on every opening;
- no chooser for a single book;
- the chooser asked when there are two, and a cancel ending the loop;
- an edit ignoring the request.